The bank build check only tests the faults it knows about today: pool sizes, layouts, missing slot files and so on. Computed questions now carry a check table that a solver works through again. The build check's tests have to prove that a wrong key on such a question stops the build. The message must name the question file and variant, the keyed choice, and the computed value. A chart question that lacks its check table must also fail, with a message saying so. Without these tests, a mistaken answer key could reach the exam with nothing to catch it.

The fixture's edit helper opens a file under the data folder, reads it whole into a string, asserts that a search text is there, and replaces its first occurrence. The new tests need to look at a question's source before editing it, to find the current key or the span of its check table. So I pull the reading part out into a read(file) helper that returns the contents, and have edit call it. That is better than writing the same ifstream and stringstream lines in each test, and edit keeps working exactly as before.

For the wrong-key test I don't want to hard-code q53's key, because the bank data can change. I find the first "correct = " and take the character right after it, then pick a different digit. If the key is '4' the new key is '1', otherwise it is the key plus one, so it always stays in the range 1 to 4. That matters because an out-of-range key would probably trip a different check and hide the one I care about. The test then expects exit code 1 and the text "q53.toml, variant 0: the key (N) ". It also checks separately for "of the computed ", so it doesn't pin down the full wording. This assumes the first "correct = " belongs to variant 0, which seems to hold for the current file layout.

For the missing table, I cut q52.toml from "[variant.check]" up to the next "[[variant]]". Only variant 0's table is removed, and I expect "q52.toml, variant 0: has no check table". One edge case: if there is no following variant, find returns npos and substr takes the rest of the file. That is still a valid cut. The check-table reader and the messages on the build side need their own look to be sure the wording matches.